In the example-layout tests, the check for whether a command with a given text is still waiting in the train control's high-priority list exists only as a local lambda inside one test (the brake-and-stop-during-outage case). Other tests that want to ask the same question about any command text, not just the destination command, would have to copy it again. The check should be shared across the file.

Right now ZielOffen walks ZugsteuerungForm->ZugsteuerungHiPriorityListe and returns true if a non-null entry has BefehlText equal to BefehlTextZiel. Inside EinFahrbefehlDerHalt there is a lambda named Offen that does the same loop but takes the text as a parameter, used there to wait until "Bremskontakt3" is no longer pending. That is two copies of one loop, and only the narrower one is reachable from other tests.

I'll lift the parameterised version to file scope as a free function Offen(const QString&) with a short comment saying it means the command waits in the list and has not fired yet. ZielOffen then just calls it with BefehlTextZiel, so its behaviour stays the same. I drop the local lambda. The call sites in that test keep their spelling, so they resolve to the free function without edits. Keeping ZielOffen as a thin wrapper means its existing callers stay untouched. The null check on the entry stays. Nothing new needs a test. The existing tests that wait on "Bremskontakt3" and on the destination command should pass unchanged, because the logic is identical.